The plx-mpd bridge works out the shared cover cache folder (~/.cache/wendelsaver/covers under XDG) by itself. Other bridges need the same folder, and each copy could drift apart. The folder and its encoding into file-system bytes should be defined once and used by every bridge.

Today plx-mpd's main file holds a private CoverFolder helper. It appends "/wendelsaver/covers" to QStandardPaths' GenericCacheLocation, and main then passes that through QFile::encodeName to build the std::string that jukebox::CoverCache wants. That is the only reason this file includes QFile and QStandardPaths. Any other bridge wanting the same cache would have to repeat both the path and the encoding step. If one copy used plain toStdString instead of encodeName, it could point at a different folder whenever the cache path holds non-UTF-8 bytes.

I am moving the logic into the jukebox Service unit as SharedCoverFolder, which returns the already-encoded std::string. The header gets <string>, and the .cpp gets the two Qt includes this file drops. I put the encoding inside the function rather than returning a QString, so no caller can skip it. A test should pin the returned value to GenericCacheLocation plus "/wendelsaver/covers", encoded, under a controlled XDG_CACHE_HOME.